The Unity exporter opens error message boxes itself, from deep inside its file writing and its NOE slot check. When a file cannot be written or the slot lies outside one to fifteen, a modal box pops up in the middle of the work. This ties the exporter to the user interface and makes its failures hard to check in isolation. The exporter should only record each failure, keeping its text, caption and style. The export command should then show it once, under the product's title, and try no later file. Users should see the same message as before.

Today the exporter reports every failure through a message box. That covers the XML file that fails to save, the tag list CSV that cannot be opened, the function module file that cannot be written, and the NOE slot out of range. Each box carries the caption "Korvane EIP-Tarnwell" and MB_OK | MB_ICONERROR. The exporter tests confirm this by recording boxes with MessageBoxRecorder and reading the text, caption and type of the last call. So the exporter decides both what went wrong and how to show it, and nothing above it can choose whether or when the user sees it.

The way the rest of the project is going settles the fix. CKorXml and the tag list are being made to note their failures and hand them out through a call that drains them, rather than opening boxes. The exporter should do the same. It records each failure as an error report that keeps the text, caption and type, so nothing about the message is lost. The export command, which owns the dialog, drains those reports after a failed export and shows them. I could hide the box behind a flag or a callback, but that keeps the UI decision inside the exporter and does not match the other classes. Noting and draining keeps one pattern across the writers.

For the exporter's own tests I want two guarantees. First, the exporter must never open a box, so the fixture's TearDown should expect zero recorded boxes after every test. Second, the existing checks on message content should read the noted reports. The caption and type checks stay, now against the report, because the command relies on them to show the message as before. The fixture gets a small helper bound to the exporter that counts the noted reports, clears them and gives the last one. It sits beside the box recorder, which stays only for the TearDown check.

Some edge cases need care. The slot test loops over cases and clears between iterations. Those cases are slot 0 and slot 16 rejected with "Error: Slot number is out of range", slots 1 and 15 accepted, and a device without NOE accepted with any slot and left at -1. An accepted case must note nothing, and a rejected case exactly one report. In the blocked-target test a folder stands in the way of each of plc.xsy, plc.xfm and plc.csv. Each failed export must note exactly one report and leave no "uty" temporary file behind. The path in "Could Not Open Output File" and the function module message still has to carry the missing path.

The successful-export tests that checked for zero boxes should now check for zero noted reports. The TearDown covers the boxes. The test about a file that cannot be written is renamed to say the failure is noted, not reported, because that is now the behaviour.

Beyond this file, the command test has to pin down the user-facing side. Exporting to a missing folder shows exactly one box with "Error: Failed to save XML document", the product caption and the error icon. After that the exporter holds no further messages, so the command drains what it shows and does not try the later files. I still need to check the command implementation and any other caller of the exporter's writing methods so no noted failure is silently dropped.